Settings changed from the interface (volume, the volume on/off switch, the input channel, the input-EQ-disabled flag and the others) are written straight into the shared setting bytes. The worker thread builds outgoing frames from those bytes and stores device replies in them, so a frame can carry a half-written value. The Level/Delay dialog also keeps its own copy of the input channel. That copy drifts when the channel changes through the view, a device read or a file load, and the input buttons then show the wrong channel or flag. Changes made in the interface should be ordered with the worker, and the buttons should always match the model.

Today CLevel_Delay_Dlg assigns the setting globals directly. ChangeVolume writes g_wMainVolume and g_byVolumeOn, OnVolumeOn writes g_byVolumeOn, ClearInputEqDisabled clears g_byInputEqDisabled, and SelectInputChannel writes both g_nInputChannel and g_byInputChannel. The worker takes g_csSendQueue while it builds frames from these bytes and while it stores the device's replies. The interface thread takes no lock at all, so the two can interleave. g_wMainVolume is a two-byte little-endian reference, and a frame built halfway through that write could send one old byte and one new one.

The fix is to store each setting under g_csSendQueue. The other files put a small SetSetting pair next to ResetSystemSettings, one overload for a BYTE and one for a CLeWordRef. I use that instead of taking the lock inline in each handler, so the lock lives in one place. It is also easy to apply to the same kind of writes in the gain, advanced, noise, preset and source dialogs. In this dialog every assignment to a setting goes through it. Reads on the interface thread, such as the g_byVolumeOn == 0 test, stay as they are.

The duplicated channel is the second problem. g_nInputChannel is an int that only SelectInputChannel kept in step with g_byInputChannel. The other paths that change the channel probably touch only the byte: a device read, a status reply, a file load, or the view's own input list. After any of those, CheckInputButtons and the guards compare against a stale value. I drop the int and compare against g_byInputChannel everywhere. This covers CheckInputButtons, the early-out in SelectInputChannel, the UpdateSourceButton call, the value posted with WM_INPUT_TYPE_CHANGED, and OnInputTypeSelect. Comparing an int or LPARAM with a promoted BYTE is fine because the channels are small and non-negative. Any other reader of g_nInputChannel in the project needs the same treatment before the variable can go.

OnInputTypeChanged currently trusts the message. It refreshes the skins only when wParam differs from the flag, and checks the buttons only when lParam differs from the channel. The input EQ page posts this message before storing its choice, with the old flag and channel, so the comparison happened to work for that one sender. A message that comes by way of the view carries no such meaning. The simpler rule is to ignore the parameters and redraw both from the model with RefreshInputButtons. That also drops the IsChannel test on lParam. I still need to check that RefreshInputButtons copes with m_pCtl being null, because the old handler guarded on it. If it does not, the guard has to move there.

Because the channel can now change from this dialog while the view keeps its own list, SelectInputChannel has to tell the view. I call m_pView->InputChannelChanged() after sending kItemInput. The view then updates its input list and whatever else follows the channel. That method has to exist on the view, and the view should post WM_INPUT_TYPE_CHANGED back to this dialog when the channel changes on its side.

For tests, the settings test should hold g_csSendQueue, start a writer calling SetSetting on g_byVolumeOn and g_wMainVolume, and show that nothing lands until the lock is released. After release, the item 5 slice should hold both widths in little-endian order. The command test that chooses from the input kind list should check only g_byInputChannel. It would also be worth asserting that the Level/Delay input buttons follow a channel chosen in the view or received from the device.